The main window carries all the table file handling itself: New, Open, the recent list, Save, the save question and the current file name. None of it can be tested without building the whole window. The document lifecycle should be reachable and testable on its own, while the window keeps behaving as it does today.

Today the window exposes currentFile(), importQuestionArmed(), NewTable(), Open(), OpenRecentFile(), AskSaveChanges() and recentFiles() directly. The table-file writer also calls saveSettingsAndNotify() and deselects the tree after it writes. So file state, the save question and settings are spread between the window and the writer. I am moving that lifecycle into a document object. The window owns it and reaches it through document(), and the document tells the window about clears, loads, opens, settings and recent-list changes through a host interface. I could keep thin forwarding methods on the window, but that would leave two ways to do the same thing. Instead, callers such as IntegrationCommands::ShowInformation move to window_.document().

In these startup tests, the caption checks stay as they are. The file name and the pending-import flag are now read through document().fileName() and document().importPending(). Timer3 should still be armed for the delayed import question. ParamName should still be left untouched when a table comes from the argument.